The test subscriber treats any incoming message as fresh activity, including retained redeliveries and status messages. Its idea of when records last arrived should change only when a new numbered record arrives. Otherwise status chatter can prolong or skew waits for delivery to finish.

Today the subscriber's message handler does three things under `mutex_`. It parses a number only from a non-retained payload longer than 10 bytes that ends with `"}`. But it sets `last_` to `Clock::now()` for every message: the `qlfwd/status` "online" message, retained copies shown again at subscribing, and anything else on the subscription. `last_` is probably what the tests use to judge that the stream has gone quiet. Any such message therefore resets the quiet timer without adding a record.

The fix is to move the `last_` update inside the same guard that pushes onto `numbers_`. Then `last_` means "the last new record arrived". The retain and shape checks stay as they are. I still need to check the callers that read `last_`. If one relied on it being set by the status message alone, before any record arrives, it may need another starting point. A test should show that a retained record or a status message leaves `last_` unchanged, while a live record moves it.